The simulated board firmware does not serve the thread object's get-error command (opcode 8). Host code that asks a thread for its first error therefore gets nothing useful from the simulator. A real board can report the code, the message and the function behind the first failure on that thread. Fix this so the firmware keeps the first error it answers on each thread id. It should reply with the code and, depending on the mode the host passes, the message and function text addresses, laid out the way the host's thread objects expect. It should also clear that record when asked.

Today the ring server in Firmware::serve handles device opens, closes and inquiries (0, 2, 3), plus buffers, JPEG objects and models, but not opcode 8. Firmware::reply already builds an error record when a command fails. It writes the node, a "Command decoder" function text and the message text into the body's error record, with each text placed in board memory by placeText. Nothing keeps that record once the reply is sent. A later get-error request on the same thread has nothing to report.

I plan to keep a map from thread id, read from the body's thread word, to a small record holding the code and the processor addresses of the message and function texts. The natural place to fill it is inside reply, where the error record is written. That way every failing opcode feeds it without each handler having to remember to. I only store when the slot's code is still zero, so the first error sticks. This is the semantics the host's thread objects give, so it is better than overwriting with the latest one. I reuse the addresses placeText just produced instead of copying strings. boot must clear the map along with buffers_, jpegs_ and objects_, because stale thread ids from a previous boot would otherwise leak.

The new handler answers the code in slot 0 and then switches on the mode with bit 0 masked off. Mode 4 adds the message in slot 1. Mode 8 gives the function in both slots 1 and 2, which is odd but matches what the host's thread objects reply. Mode 12 gives message and function. Any other mode returns only the code. An odd mode resets the record after answering, so the caller still sees the error it cleared. A request on a thread with no error lazily creates a zero record and answers code 0. That is fine. The get-error command itself succeeds, so it does not record anything. I also need to add the method and the struct to the class and update the header comment listing served opcodes.

A test should fail one command on a thread and then a second one. Asking with mode 12 should return the first code and the two text addresses, and reading those addresses should give the first failure's texts. Mode 8 should give the function twice. An odd mode should clear the record, so the next query returns 0. Other threads should stay unaffected, and a reboot should empty everything.